The FTP and SFTP upload benchmarks each carry their own identical helper that writes the seeded random upload file. Any fix to how that file is written has to be made twice, and the copies can drift apart. I want one shared way to make the random upload file for benchmarks. Both benchmarks should keep producing the same test data and fail the same way when the file cannot be written.

Today this benchmark defines a local makeFile in its anonymous namespace. It writes "upload.bin" into the TemporaryFolder in 1 MiB blocks filled by a QRandomGenerator seeded with 42, stopping once FILE_SIZE is reached, and returns an empty string if the open or any write fails. The SFTP benchmark has a copy of the same function, and both read the file-level FILE_SIZE constant directly. I'll move the function into a shared bench header and give it a size parameter, randomFile(folder, size), so the helper no longer depends on each file's constant. Here main passes FILE_SIZE and still treats an empty path as "Cannot write the test file".

The fixed seed and block size have to stay as they are, so runs still upload the same bytes and results remain comparable. Because the loop advances by whole blocks, sizes are rounded up to a MiB boundary. With 300 MiB that rounding changes nothing, but the shared helper should probably state it. This file may still need some of its Qt includes for other code, so I'll check them before dropping any. The SFTP file loses its QRandomGenerator include. A check that the shared helper writes at least the requested size and returns an empty path on a failed write would be worthwhile.